Loading a template has no size limit. A huge file, a sparse file of zeros with no line end, or an endless device handed to the reader keeps it reading and holds the window. It should be refused promptly with a clear "too large" reason. Opening by path checks the name first and opens it afterwards, so a pipe with no writer can block the open, and the name can change between the check and the open. Saving uses its own save logic, unlike the project's other outputs, and explains failures such as a folder or a pipe with no reader poorly.

Today `Input` reads until a Ctrl-Z, the end of the data, or a read error. It has no limit. `ReadTemplate` takes any `QIODevice`, so `/proc` entries, devices, or a big run of zeros with no line end keep the `Reader` busy. `ParseTemplate` on a large `QByteArray` walks all of it too. Real templates are under 3 KB, so I cap what `Input` takes from one source at 1 MiB. That is far above any real template and small enough to end at once.

The cap has to tell "exactly at the limit" apart from "more beyond it". For in-memory bytes, I clamp `size_` to the budget and remember in a flag whether the array was longer. When `refill` is reached with no device, that flag becomes the over-budget result. For a device, I add each finished chunk's size to a running total and cap each read at whatever budget remains. Once the total reaches the budget, I read one probe byte. Only if that probe returns a byte is the input over budget, so a file of exactly 1 MiB is still read normally. A Ctrl-Z before the limit ends the input as before, and the budget never comes into play. The reader's own result is thrown away when the input is over budget, because it was built from a cut-off text. `ParseTemplate` and `ReadTemplate` then return a refusal with a new `TooLarge` problem and a translatable reason. `ReadTemplate` keeps reporting a device read failure first. `LoadProblem` probably needs the new `TooLarge` value wherever it is declared, and callers that switch on it need a look.

`ReadTemplateFile` currently asks `QFileInfo` whether the path is a folder or not a plain file, and then opens the name again with `QFile`. A FIFO without a writer that appears between those steps blocks in open. Rather than keep a name-based pre-check, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, using `PathToBytes` from the paths header. Then I `fstat` the descriptor, so the checks apply to what was actually opened. A folder keeps its "フォルダーです" reason, and anything else that is not regular keeps "普通のファイルではありません". The descriptor goes to `QFile` with `AutoCloseHandle`, and I close it myself on every early return and if that open fails. I save `errno` before `close` so the reported error is the `fstat` one. The non-blocking flag has no effect on a regular file, so the read path itself is unchanged.

For saving, I drop `QSaveFile` and its hand-made short-write check in favour of the project's `OutputFile`, which probably already handles writing to files, pipes and character devices for other outputs. Its `LastFailure` kinds map to translated reasons: folder, not a file, pipe or character device, and a pipe with no reader. The system case falls back to its `Error()` text. The up-front `QFileInfo::isDir` check goes away because the folder case now comes from `OutputFile`. I still need to confirm that `OutputFile` reports a full disk on `Commit` as `QSaveFile` did with the explicit flush. The "ディスクがいっぱいかもしれません" wording disappears with this.

Beyond the headers for `open`, `fstat`, `close` and `strerror`, the translation sources need the new reason strings. The old short-write string is no longer used.

Tests should pin down several cases. A 1 MiB file with no line end is treated as ordinary input, while one byte more is refused as `TooLarge`. The same holds for a `QByteArray` through `ParseTemplate` and for a sequential device. A Ctrl-Z well before the limit still ends the input normally. A FIFO with no writer is refused at once as not a plain file, and a directory as a folder. On saving, a directory target gives the folder reason, a pipe with no reader gives its own reason, and an ordinary save still produces the exact bytes.